Playing a card the rules forbid, such as leading anything but the 2 of clubs on the first trick, is sent to the host as is. The host then refuses it, and the player gets no useful explanation. The client should refuse such a card itself: it sends nothing, does not raise the card, plays the error cue, shows why (for example "You must lead the 2 of clubs.") and leaves it my turn. Separately, the marks on the three received cards should stay until each of those cards is played, not all vanish on my first play.

Today `chooseCard` trusts the player. Once it is my turn, any slot I pick goes out as `CMD_playcard`, and it is the host that judges the play. In the hand "KH 2C QS …", choosing slot 1, the king of hearts, on the opening lead sends it, and the host answers with `CMD_error`. That round trip is slow and unclear, and nothing tells me what was wrong. The client already knows my cards, the current trick and whether a trick has been taken, so it can judge the play before sending it.

I want the client to check the chosen card against the Hearts rules before sending. If the card is refused, nothing is sent and `hand().raised` for it stays false. The status text gives the reason, "You must lead the 2 of clubs." in the lead case, and a single "error" cue plays. `myTurn()` stays true so I can choose again, and choosing slot 2 then sends `CMD_playcard+1+2+`. I prefer this to sending the card and explaining the host's error afterwards, because the host's refusal says nothing about the reason. The board's focus can also use the same check to land on the first card I may play instead of a heart that may not lead yet. That affects the view tests: they should now expect no message for the refused card, the status line, and focus on place 0.

The rule needs to know whether this is the first trick. `CMD_tooktrick` arriving is the natural signal, so a lead after a taken trick is not bound to the 2 of clubs. Hearts probably may not lead until broken, and following suit has to be checked too. Several existing tests chose cards that are now illegal, so I adjust them rather than the rule. The quick-double-choice test gets a taken trick first, and its hand swaps 2C for 3C, so slot 2 is an ordinary legal lead. The watching test picks slot 2, the 2 of clubs. The protocol listing picks slot 1 after its `nextplayer`, probably the legal card there.

The received-card marks are cleared too eagerly. The current code drops every mark at my first play, yet the point of the mark is to show which cards came from the pass. Each mark should belong to its card and clear only when that card is played, on `CMD_heusecard` for my own seat. Another seat's play must leave my marks alone, as the existing check on `received[1]` already expects.

The tests pin down the following. After my first play of slot 2, which is not a received card, three marks remain. After a taken trick and my play of slot 5, a received card, two remain and `received[5]` is false. For the refused lead, the test checks that nothing is sent, the card is not raised, the status text is exact, there is one "error" cue, it is still my turn, and the legal retry goes out.